The Images tab takes its label and slider limits from a shared rules header that holds constants for every tab. That header also carries the night-slider position mappings, the cellular forbidden characters, the start-delay entries and the trigger fields. These are what the Images tab, its value record and the command-line change table need to agree on. Because they live in one grab-bag header, it is hard to see which tab owns which limit, and every page depends on all of it. Each tab's limits should sit with that tab's values, while the page keeps enforcing exactly the same limits.

Right now the Images page includes the shared rules header and reads everything from the rules namespace. That covers kSliderMax for the four picture sliders, kNightSliderMax for night shutter and ISO, kLabelMaxChars for the label's maximum length, kLabelForbidden for the characters the stamp cannot print, and kLabelHighestCharacter for the field's highest character. The page also aliases kLabelMaxChars with a using-declaration and copies the highest character into a local constant, kHighestLabelCharacter. On saving it already asks ImagesValues::checkLabelLength, and that check in turn reaches back into rules for the same limit. So the page, the value record and the rules header all have to stay in step, and the owner of the numbers is the header, not the tab.

The cause is plain. Limits that describe the Images record were put in a header shared by every tab. I want ImagesValues to own them as static constexpr members: the slider maximum of 255, the night maximum of 2, the label limit of 20, the forbidden set, and the highest character of 0xFF. They should sit next to the checks and labelBytes that use them. The night position helpers belong there as well, since fromRecord and toRecord are their only callers. The shutter mapping turns the unused code 3 into the middle position. The ISO mapping runs Low, middle, High over the codes 1, 0, 2, and shows the unused 3 as High.

I could keep the rules header and have ImagesValues re-export its constants. That would leave two names for one number and keep the grab-bag alive. Moving the values and deleting the header include is cleaner, as long as rules::Check, CheckLength, CheckInteger and the TextField type are still reachable through images_values.h. The page still names rules::Check, so that type has to stay available. I'll build a kLabelField TextField from the three label constants, so that code needing the whole field description has one object to use.

The other tabs need the same treatment, or the header cannot shrink. The cellular page's phone and e-mail forbidden sets and the destination highest character move to CellularValues. The start-delay entry count moves to OtherValues. The sensitivity last position and the pulse-window, picture-interval and pictures-per-trigger fields move to the trigger values. The change table has to follow each of these. On the Images page, the local alias and the copied constant go away, and every use names ImagesValues directly. kConstructionInvalidChars stays as it is, since it is only the construction-time set.

Edge cases are about keeping the behaviour the same. The slider ranges, tick intervals of 32 and 1, and the setMaxLength call must keep their values. The label's forbidden set must still be read from a std::string_view with fromLatin1 and an explicit size. labelBytes must still stop at the limit and skip characters above 0xFF or equal to zero, rather than storing them as something else. The ISO mapping must remain its own inverse across positions 0 to 2.

Tests should pin the constants the page sees: the slider range of 0 to 255, the night range of 0 to 2, and a maximum label length of 20. They should also check that the forbidden characters are rejected while typing. For the record, they should cover a round trip through fromRecord and toRecord for each ISO code. They should check that stored shutter 3 reads as position 1 and stored ISO 3 as position 2, and that labelBytes truncates at 20 and drops characters above 0xFF.